A job sent with its own job-password that is still waiting when the server restarts loses that account and prints under the printer's default account. It should keep its own account across the restart until it has printed. A test should prove this, without the password lingering afterward.

The job passwords live only in memory, keyed by the pappl_job_t pointer, so a restart forgets them and a waiting job falls back to the default. I plan to key them by printer id and job id, which survive a restart, and keep them in the accounts file beside the defaults. That file is readable by the server's user alone, unlike PAPPL's state file, whose values are served over IPP. Reading has to skip malformed keys or values, and entries for jobs or printers that are gone must be forgotten at startup. That is why the forget step widens from deleted printers to anything gone.

The new test needs a printer pause so the job waits. A PausePrinter helper already exists in this test file, and it builds the request by hand. I am moving it into the shared test helpers, using NewRequest and ResourceOf, so the accounts test can call it. The copy here then goes, and this file probably picks up the shared one through the helper header. The test checks three things: the job completes after a restart, its stream carries the job's own AuthID and AuthPassword, and its password is no longer in the accounts file. PAPPL 1.3 does not keep the pause, so the restart itself lets the job run.